The mixed inbound (SOCKS5 plus HTTP proxy on one port) accepts anyone who can reach it. It offers SOCKS5 "no authentication" and serves HTTP proxy requests without checking any credentials, so it cannot be exposed beyond a trusted host. When users are configured, both protocols should demand a username and password. SOCKS5 clients should authenticate with RFC 1929 username/password, and HTTP clients with a Basic Proxy-Authorization header. Refused attempts should be logged and answered in the way each protocol expects. Without users configured, behaviour should stay as it is today.

Today the SOCKS5 greeting parser only reports whether the client offers "no authentication", and the session refuses any client that does not offer it. After the method reply it goes straight to the request state. The HTTP path parses the head and moves on to CONNECT or forwarding without looking at Proxy-Authorization. Nothing anywhere checks a credential, so the missing piece is a step in both handshakes that takes credentials off the wire and checks them against the configured users.

I want the wire parsing to stay in the pure helpers, next to the greeting and request parsers, and out of the session. There are two helpers. One reads an HTTP Basic value into a username and a password. The other reads the RFC 1929 request incrementally and returns incomplete, done or invalid like its siblings. The greeting parser also reports whether username/password is offered. The session gains an auth state between greeting and request and asks the server whether auth is required and whether a pair is valid. With users configured, only username/password is acceptable. Without users, only no authentication is. On HTTP, a missing or bad header gets a proxy-auth-required response. Keeping the parsers pure lets the tests drive them byte by byte without sockets.

The edge cases are where a parser goes wrong. In a Basic value, the password keeps every colon after the first, and either side may be empty. The scheme is case-insensitive and tolerates extra spaces. A value with no colon, another scheme, non-Base64 characters, data after the padding, or an empty value must all fail. For RFC 1929, each length byte must be present before it is read, and the parser must not read past the password. Trailing bytes must stay unconsumed for the next state. The version byte must be 1.

The test pins these down with a table of Basic cases. For SOCKS5 it uses a 12-byte request: version 1, "ann", "pw", then four trailing bytes. Every cut from 0 to 7 bytes must be incomplete. The full buffer must be done with 8 consumed, "ann" and "pw". A version-5 buffer must be invalid with the error "socks5: unsupported authentication version 5". The greeting's new output and the session flow probably deserve tests of their own as well.